Some of the ACF entry-point header code does not match how the project's formatter lays things out. The `using` aliases for the exported procedure types are hand-aligned on their `=` signs, and the string table of export names is packed so its columns do not line up. Other files have lines that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The source should be in the layout the formatter produces, with behaviour left exactly as it is.

In this header, the extern "C" block declares seven function-pointer aliases, from ACFStartupProc to ACFGetSDKVersionProc. They are padded with spaces so every `=` falls in one column. ACFGetClassFactoryProc wraps its parameters to match that padding. kACFExportNames lists the seven export names across two lines with no column alignment. The formatter does not align consecutive assignments, so it keeps removing the padding. It does align the cells of a braced string list, so it keeps padding that array. The hand layout loses to the tool on every run.

The fix is to accept the formatter's output, not to tune the formatter to keep the alignment. The other files in this sweep, such as the RegisterComponent declaration, StandInHost::createInstance, the descriptor overrides and the one-line AddAudioIn-style bodies, get the same treatment. There, long signatures wrap at the column limit and one-liners expand into braced bodies. Changing the config to protect one header would leave those files out of step. Dropping the padding makes ACFGetClassFactoryProc fit more parameters on its first line and wrap only outFactory.

Nothing semantic may change. The alias signatures stay exactly the same. The export names keep their seven entries in the same order, because the comment says the host looks them up in that order. A test should confirm that kACFExportNames still lists ACFStartup through ACFGetSDKVersion in that order, and that each Proc type still matches its exported function. Running the formatter over the tree afterwards should produce no further changes.